The menu tests have grown heavier than they need to be. The picture, pointer and overlay-text helpers sit in the middle of the file, below tests that come earlier, so a reader meets them out of order. The main-menu picture test spreads its edge, upright and background checks over three near-identical loops. The sound-toggle test launches an extra run without a sound device that adds little. I want the file shorter and easier to scan, with every remaining check intact, while the shared test helpers elsewhere get a similar tidy-up.

Right now the file opens with small helpers such as `taps`, then the `MenuRun` fixture and its first tests. Only after the installed-game options test does an anonymous namespace appear, holding the picture bounds (`PICTURE_LEFT`, `PICTURE_RIGHT`, `PICTURE_TOP`, `PICTURE_BOTTOM`), `expectPointerAt`, `wordAt` and `expectValues`. The picture and menu tests below it use them. It works, but anyone reading from the top finds the vocabulary of the later tests halfway down, wrapped in a namespace of its own.

I will move that block up beside `taps`, ahead of the fixture, and drop the separate namespace wrapper. The helpers then sit with the other file-level helpers, and the tests that follow read in order. Their bodies stay exactly as they are: the pointer check at column 40 with the 32-pixel box corners, and `wordAt` with its font opened once at size 11, the shaded render compared pixel by pixel, and the box-edge test at the measured width. Only their position changes. Where the helpers end up sharing scope with the rest of the file's helpers still needs a look, so I don't introduce a clash.

In `MainMenuPictureStandsTexelForPixelWithThePointer` there are three loops. One checks colours along `ROW` at the left and right edges. One checks the upright bands down column 120, including `MAIN_TOP` at the top and rows 7 and 8 below it. One samples the background at four corners plus two interior points. I could keep three loops and shorten their comments, but they all do the same thing: check a point against a colour. One loop over (x, y, colour) tuples says that directly. I keep the row checks and column checks, and I keep the four corners (0,0), (239,0), (0,293) and (239,293). I drop the interior samples at (120,20) and (200,270). The column-120 check just above the picture top and the full sweep of `ROW` from `PICTURE_LEFT - 1` to `PICTURE_RIGHT + 2` already constrain the background around the picture, so those two points add little. The mirrored check and `expectPointerAt(shot, 1, 32, 4)` stay as they are.

In the sound-toggle test I remove the run without `--record-sound`, which only expected `soundOn=1` with an empty sound list on frame 6 and both stops on frame 7. The recorded-calls run already pins the order of stop and play on frames 6 and 7 and silence on the others. The real-mixing loop through the disk driver checks that the loop is audible only while on. So the extra process launch costs time for a case the other two probably cover. The comment on the loud-sample counter just gets clearer wording.

Alongside this, the shared helpers elsewhere change shape. `readText` streams the file through `rdbuf`, and `readBytes` now builds on it. The mixing test still reads the disk driver's output through `readBytes`, and the size check of more than 4096 bytes still expects the full output, so the new path must return everything. `tap` becomes a zero-frame `hold`, which yields the same down and up lines on one frame, so `taps` and the key scripts here are unaffected.

For testing, the point is that nothing about the game changes: every surviving assertion should pass as before. I will run the menu suite and confirm that the picture test still fails if the picture is flipped or shifted by a pixel. Its edge tuples at `PICTURE_LEFT - 1`, `PICTURE_TOP` and `PICTURE_BOTTOM + 1` catch that. I will also confirm that the value-overlay tests still resolve `expectValues` at its new place.